Several B+tree test files each define their own copies of the same helpers: a string-keyed directory mode, a string-keyed index mode, and a function that builds padded 40-character test keys from an integer. The copies are identical today, but nothing keeps them that way. If one drifts, tests that ought to exercise the same key layout quietly diverge, and any change to the key scheme has to be repeated in every file. These should live in one place in the shared test support, and every tree test should use that single definition. No test's behaviour should change.

In the validation test file, the anonymous namespace opens with two constants and a helper. `DIRECTORY` is `wfs::MODE_DIRECTORY | wfs::MODE_KEY_STRING | 0755` and `INDEX` is `wfs::MODE_DIRECTORY | wfs::MODE_INDEX_DIR | wfs::MODE_KEY_STRING`. `name(int i)` builds "key-" plus `1000 + i`, then resizes the result to 40 characters, padding with '.'. The hostile-tree, out-of-space and iterator test files repeat the same block word for word. That is one definition in four places, and only habit keeps them matching.

The duplication matters here because these tests lean on the exact byte layout of the keys. Cases like `keys_out_of_order_in_a_node`, `child_key_beyond_its_parents_bound` and `child_key_below_its_lower_bound` overwrite bytes at `wfs::NODE_KEYS_OFFSET + 7` and `+ 4`. They expect the digit that follows "key-" at a fixed position and the sort order that the `1000 + i` offset gives. The hostile test also passes a literal length of 40 to `Find`. If one file's `name` changed width or prefix, its corruptions would land somewhere else without any warning. With one shared definition, every file agrees by construction.

So I'm moving these three items into the `wfs_test` support namespace, next to `TreeOnVolume` and `MIB`. They become `TREE_DIRECTORY`, `TREE_INDEX` and `tree_key`. I'm renaming them instead of keeping `DIRECTORY`, `INDEX` and `name`, because those names are too generic for a shared header. `name` especially could collide with locals or with other helpers once it sits beside everything else in `wfs_test`. In each test file I add `using wfs_test::tree_key;`, `using wfs_test::TREE_DIRECTORY;` and `using wfs_test::TREE_INDEX;` next to the existing `using wfs_test::TreeOnVolume;`, so call sites stay short. I could have left the local definitions and only added the shared ones, but then the copies would still exist and could still drift.

The shared definitions have to match the old values exactly: the same mode bits, the same "key-" prefix, the same `1000 + i` offset, and the same resize to 40 with '.'. Anything else would shift the byte offsets the corruption cases depend on. The hostile test derives an int32 index mode as `TREE_INDEX & ~wfs::MODE_KEY_STRING`, so `TREE_INDEX` should stay a `constexpr int32_t`. `tree_key` returns a `std::string` by value, so `tree_key(0).data()` inside `Find` remains valid for the whole full-expression, as it was with `name`. The iterator test also uses `tree_key(i)` as a `std::map` key. The shared version is declared in a header that several translation units include, so it should probably be `inline` to avoid multiple-definition link errors.

The rest of the work is mechanical. In the validation file, every `ValidateCase` entry switches from `DIRECTORY`/`INDEX` to the new constants. The `name(...)` calls in `ReportsWithItsMessage`, `free_some_nodes` and the `make_fragment` lambdas all become `tree_key(...)`. The other three files get the same substitution in their inserts, removes, lookups and scenario tables. Afterwards I should check the shared header's includes so it provides `<string>` and the wfs mode constants, and search for any other test file that still carries a private copy.

No new test is needed, since behaviour should not change. What pins the refactor down is the existing suite. The validation cases check exact messages such as "key 1 out of order!", "contains invalid block 0 at 1!" and "found 2 max levels, declared 3!", and the hostile test asserts `max_levels` is 2 after 120 inserts. Those only keep passing if the shared key and mode definitions reproduce the old ones byte for byte. If any of them moves, the shared definition is wrong.